The tree is being brought into line with the project's clang-format style, and this file's TDemoHost constructor doesn't match it. The wrapped QProcess::execute call that sets Ready should be laid out the way the formatter lays it out, so a format check passes cleanly. Behaviour must not change.

The TDemoHost constructor creates the host file. It then runs MORV_SETUP_PROGRAM with the taxpayer, region id, region code and admin password arguments plus the host path. Ready is set to whether the exit code equals 0. The statement starts on the same line as "Ready =", so the argument list hangs off the opening parenthesis. The other files in this sweep show the formatter's preference for breaking after "=" and indenting the call, as with "const ssize_t Read =". It also wants a wrapped "== 0" aligned under the left operand.

I'll break after "Ready =", indent the call by one continuation level, and let the argument list reflow under it. The comparison goes on its own line at that same indent. The arguments, their order and the comparison stay exactly as they are. I'll just rerun the formatter and confirm it leaves this file untouched. No new test is needed, since the bench setup should behave identically.